Two crash windows in the mail store need closing. A receive commit can put only one companion file in place with the batch, but a session that keeps messages on the server has to update two bookkeeping files: the UIDL list and the digest list. They must move together with the stored messages. On the send side, a waiting message can leave "reserv" while its copy never reaches "sent". A crash at any session phase should lose no sent copy and file none twice.

Today CommitBatch takes one optional companion. It syncs the folder file, writes the journal with that companion, and then calls PutCompanionInPlace. The receive store's CommitWith passes a single name, so a session that also keeps a digest list cannot commit both lists atomically with the messages. I'll add an overload taking a vector of companions, put in place in order. The single-name form becomes a wrapper, so existing callers stay as they are. CommitWith and its virtual base change to the vector. The journal's companion field probably needs to hold several names so that a start can finish all of them. I still need to check how the journal stores and replays that field.

For sending, NoteSent records that a waiting record went out, and RemoveNoted drops the noted records from "reserv". Nothing ties that to the copy filed in "sent". A crash after the server's 250 but before the copy is filed would probably lose the message from both folders. Rather than refiling the waiting record every time, I'll make FileSentCopy append the copy to "sent" together with a journal "filed" line for the waiting record. RemoveNoted then files the waiting record as it is only for notes with no "filed" line. That way the copy appears exactly once.

Tests should use the new phase hook to kill receive sessions with UIDL and with digests at each phase, and send sessions at "smtp-250" and later. After each restart, each message should be stored once, both id files should match the stored set, and every sent message should have exactly one copy in "sent" and none left in "reserv".